Numbers written with zeros between the decimal point and the first nonzero digit, such as "0.00125", come back from `scan_double` at the wrong magnitude. The leading zeros have to count toward the value's scale, so these inputs parse to the value they spell out.

In the scan loop, a digit that is not yet significant (no significant digit stored in `leading` and the digit is '0') only bumps `zeros_after_point` when it comes after the point, then skips. `point_shift` counts only the fractional digits kept in `leading`. If the scale is built from `point_shift`, as its name suggests, then "0.00125" probably gets the same scale as "0.125". I will make `point_shift` mean how many places `leading` must move right, and increment it for these zeros as well. I could instead add `zeros_after_point` at the place where the scale is used, but a single field with one clear meaning is harder to misuse. I will keep `zeros_after_point` as is, because other code may still read it. I still have to check that the scale computation does not already add `zeros_after_point`, which would count the zeros twice, and that it subtracts integer digits left out of `leading`, as the updated comment says.

Tests should cover "0.001", "0.00125", ".05", a zero-heavy case with an exponent such as "0.000123e5", and "000.5". In "000.5" the zeros come before the point, so they must not shift anything. All-zero input such as "0.000" must still give zero.